Playing back a metafile that creates many GDI objects is slow. Each object creation scans the whole object table from the start for a free slot, so a long stream of creations costs quadratic time. Playback should stay fast on such files while still placing each new object at the lowest free index. Later records refer to objects by that index, so the placement must match the device context's table exactly.

Right now `AddObject` walks `objects_` from index 0 on every call until it finds a null slot. If there is none and the table is still under `kMaxObjects`, it appends. That gives the right placement, but files that create many objects and delete few pay for a full rescan on every creation. I'll keep a `firstFree_` hint with a simple invariant: no free index lies below it. `AddObject` starts its scan there and moves it forward past occupied slots. The DeleteObject branch in `Record`, after resetting the slot, lowers the hint to the freed index with `std::min`.

I'm choosing the hint over a free list or heap because it keeps the lowest-index rule obvious and needs little code. After an append, the hint equals the old size and points at an occupied slot, so the next call simply steps over it. When the table is full and no slot is free, the object is still dropped, as before. Anything else that clears or shrinks `objects_` has to reset `firstFree_` too; that still needs a look. A test should delete objects out of order, then create new ones and check that they fill the lowest freed indices first, before any append.